The UTF-16 surrogate range checks are spelled out by hand in several places: the UTF-16 to UTF-8 converter, the form text export, and the string constant reader. Each copy is a chance to get a bound wrong, and the copies could drift apart. The goal is one shared definition of what counts as a high or low surrogate, used everywhere, with conversion output unchanged.

Utf16ToUtf8 compares each unit against the raw bounds 0xD800–0xDBFF and 0xDC00–0xDFFF. It joins a high unit with a following low unit into one code point. Any other unit in 0xD800–0xDFFF becomes kReplacement. WideText in the form exporter repeats the high-surrogate bounds. Another source file defines its own file-level IsHighSurrogate and IsLowSurrogate that take uint16_t. I'm moving that pair into the code-page header as inline functions next to the Utf16ToUtf8 declaration, and making the parameter uint32_t. The wider type matters because Utf16ToUtf8 holds c as char32_t, and a uint16_t parameter would silently narrow it.

With the header pair in place, the local copies have to go, or they will probably clash with the new names. The converter then uses the helpers for both the pairing test and the lone-surrogate test. IsHighSurrogate(c) || IsLowSurrogate(c) covers exactly 0xD800–0xDFFF, the same as before. Tests should check that these behave as they do now: a valid pair, a lone high unit at the end of the input, a lone low unit, a high unit followed by a non-surrogate, and the boundary values 0xD7FF, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.